Every invocation builds the full CLI11 app for the entire command tree. Each subcommand at every depth gets its options, positionals and nested subcommands registered, even when the command line never mentions it. With a large tree, this up-front work makes every run slow, including trivial ones. A run should pay only for the levels the user actually names. Parsing results, matches, errors and help for the chosen path must not change, and unnamed subcommands must still be recognised by name and alias.

Right now `parse` expands the tree and calls `build_level` on the root. `build_level` recurses into every entry of `command.subcommands`: it adds a CLI11 subcommand, attaches its aliases, and builds that child's whole level. Building the app therefore costs as much as the whole tree. The tokens from `prepare_tokens(argv)` are computed only after the build, so the builder has no idea which words are on the line.

My plan is to compute the tokens first and pass them into `build_level`. For each subcommand I still call `add_subcommand` with its name and about text, and I still register its aliases, so CLI11 can recognise it and list it. I recurse only when the subcommand's name or one of its aliases appears somewhere among the tokens. Otherwise I push a hollow `Level` that holds the command pointer and the app and leaves everything else empty. A subcommand that isn't named anywhere on the line can't be selected, so nothing is lost. Matching any token anywhere is deliberately loose. A word that equals a subcommand name but is really an option value just costs a full build, and it can never miss a real selection. Tracking position in the line would be more precise, but it would mean reproducing CLI11's parsing, and that is fragile.

Edge cases I need to think about: help output for an unnamed child, and whether `require_subcommand` on the hollow levels still matters. They aren't built fully, so they never get it, which is fine because they can't be parsed into. Code that walks `level->children` after parsing probably needs a look, to make sure it tolerates empty levels. Tests should confirm that deep subcommands still parse with their options when named by name or by alias, and that the root help still lists every subcommand.